When Parlog is started with no desktop session, for example over SSH, Qt aborts with a message suggesting a reinstall. That misleads users. Instead, Parlog should print one clear line on stderr saying a desktop session is needed and listing what works without one, then exit with a nonzero status.

Today main goes straight from its argument handling into constructing QApplication. The switch ahead of that probably handles --help, --version, --copy-register and --restore-rounds, and those need no GUI. With no display, Qt's platform plugin fails to load and the process aborts with generic advice to reinstall the application. So I'll check the environment just before QApplication is built. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print a single line to stderr and return 3. I include QT_QPA_PLATFORM so that anyone who chooses a platform such as offscreen still gets through. I won't try to catch Qt's own failure, because by then it has already aborted. The message names the commands that work headless, so it has to stay in step with the earlier switch.

The test reuses the existing process test. It strips all three variables and runs the program with the same arguments. It then asserts a nonzero exit, checks that stderr contains "needs a desktop session" and "--help", and checks that stderr holds exactly one newline, which rules out any Qt output after mine. I still need to confirm that cstdio is included for std::fprintf.